Long command lines are now copied to the clipboard part by part, one Discord message per press in the check before pasting. The test dialog driver only records each check's texts, choices, status line and button label. Tests need to see what the clipboard held each time a check appeared, to confirm that every part arrives in turn.

The driver fills a Box for each check before pasting it comes to. It reads the texts, the choices as "[x] label" or "[ ] label", the "status" label and the "go" button's text, then stores the Box in boxes_ before it acts on the dialog. With nothing to say and one message's worth of lines, the paste code still puts them on the clipboard at once. When the lines need more than one part, they go through the check box instead, and the clipboard changes between presses. A test that reads the clipboard after the click returns only sees the final state. It cannot tell which part was there when each box showed.

So I add a clipboard field to Box. I fill it next to status and go, from QGuiApplication::clipboard()->text(), at the moment the driver handles the dialog, while it is still modal. That means including QClipboard and QGuiApplication. An empty clipboard just records an empty string. A test should check that the first box shows what was there before the copy, and that each later box shows the part placed by the press before it.